The document layer (rich text, layout, page and paper helpers, and the layout probe) sits under `platform::doc`, although it is not a platform concern. Move it to its own top-level `doc` namespace. Every caller, including main and the report and printer tests, must use the new name and behave exactly as before.

Today main checks `platform::doc::IsLayoutProbe` before it creates the QApplication. If it is true, main hands off to `ServeLayoutProbe` with `settings::InstallFontSubstitutions`. Otherwise it creates the QApplication and installs a `ScopedLayoutProbe`. That probe re-runs the program's own executable with `kLayoutProbeArgument` and uses `PageAsPaper(preport::ReportPage())` as the paper. The code itself stays as it is. Only the namespace qualifier changes, from `platform::doc` to `doc`. The `platform::ui` and `platform::ScopedQtNoiseFilter` names remain under `platform`.

I could add a namespace alias or a using-declaration inside `platform` to keep the old name working during the move. I'd rather rename every caller directly, so the old spelling cannot linger in new code. That means going through every user. The report page-count code (`PrintedPages`, `TextsTooLongFor`, the `kMaxPrintedPages` message), the manager layout-check tests and the printer paper tests all need the `doc::` spelling. The namespace declaration in the doc headers and sources also has to change, and those files still need checking. There is probably no new test to write: the existing layout-probe and paper tests should build and pass unchanged, and that shows the program behaves the same.